The analysis window tests only check the reference values through one test food. That food has no magnesium, zinc, pantothenate or vitamin B12, and the percentages are rounded. So a wrong Daily Value or EU RDA for several nutrients would go unnoticed. Every reference value in both sets should be checked exactly, and lines with no reference value should be shown to stay blank. The tests also pick the reference set by a bare 1 or 2 and repeat long hand-typed expected listings across files. They should name the set and share those expectations.

The analysis window test currently carries three hand-typed lists of 39 lines for 150 g of the test food: the listing, the Daily Value column and the EU RDA column. The meals test carries near copies for meal 2. Those copies differ only in a few summed values and in heading spacing ("%of Daily Value", " %DV" against "% of Daily Value", " % DV"). The fixture's Run takes an int where 1 means EU labelling RDA and 2 means Daily Values. The data rows of analysisOfAPortion repeat those magic numbers, and A1browse's option handlers write the same ints into the shared refset.

The gap I care about is coverage of the reference values themselves. The only check is the test food's percentages. Wherever the food has no value, the column reads " -", so the Daily Value and RDA for magnesium, zinc, pantothenate and vitamin B12 are never exercised. The rest are only checked after rounding to one decimal, so a slightly wrong divisor could still print the same figure.

For the new check I want every line to come out as a round number. I build a food that holds half of each reference value of the chosen set per 100 g and analyse 200 g of it. Every line with a reference value should then read exactly " 100 % DV" or " 100 % RDA". I keep a table of the references: the listing label, the meal column, the Daily Value and the EU RDA, with 0 meaning the set has none. I walk lines 1 to 38 and find each line's reference by the first 20 characters of the listing line, trimmed, so indented sub-lines like "  saturated" still match. A line without a reference, or whose set has a 0 there, must give an empty string. That covers protein or potassium under the EU set, where the food gets a 0 and no percentage should appear. I also count the full lines and expect 25 for Daily Values and 14 for the EU set. That way a label mismatch that silently matched nothing cannot pass. Both column sizes must be 39.

The int should become the ReferenceSet enum that A1browse now stores. Comparing against 2 is easy to get backwards, and the enum is what the rest of the code speaks. QFETCH needs it registered, so the fixture declares the metatype. The two-row data table with the shown and hidden column moves into a fixture helper, because both test functions need the same rows. The alternative of keeping per-test copies is exactly the duplication I am removing.

The hand lists should move into a shared helper that builds the expected listing and percentage column for either the test food or meal 2. The heading and suffix are passed in because the two windows space them differently. The meals test switches to it as well, and its expected percentages still have to come out identical, for example " 25 %RDA" for calcium in meal 2 against " 22.5 % RDA" for the food alone. The shared meal table writer seems to be drawing its headers from a common nutrient table too. That probably needs a look so the column order the new table relies on stays right.

The tests should pin that the generated expectations reproduce the old hand-worked lines exactly. They should also pin that each reference value in both sets gives exactly 100 percent, and that lines without one stay blank.